The in-place rewrite relies on a separate temporary-file module to create its journal temporary and to remove the journal durably. That job belongs with the path helpers, which already clear whatever a killed run left behind. Creating the temporary should replace such leftovers, and removing the journal should survive a crash.

Today this file resolves links and offers `clearPath`, which unlinks a path and falls back to `rmdir`. The rewrite code, now becoming an `InPlaceRewrite` class that cleans up in its destructor, still includes `base/temporary_file.h` for `createTemporary` and `removeDurably`. I want both jobs here. Creating afresh means calling `clearPath` first, then `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, which the umask then reduces. Because of `O_EXCL`, anything that reappears between the clear and the open makes the open fail. It is never reused or followed. Removing durably means calling `syncDirectoryOf` only when `unlink` succeeds. I still need to check that `syncDirectoryOf` is declared where this file can reach it.

The header will include `base/unique_fd.h` for the return type, so the include here becomes redundant. A non-empty directory at the path survives `clearPath`, so the caller gets an invalid descriptor. Tests should cover a leftover file, a symlink and an empty directory each being replaced, a non-empty directory yielding an invalid fd, the mode following the umask, and removal of a missing path doing nothing. I also need to check whether anything else still uses the temporary-file module.